When a DXF file has no TABLES section, as with a minimal hand-written file that contains only an ENTITIES section, the layer names on its entities are lost on load. A LINE on layer "ROAD" does not come back on "ROAD" after loading and saving. Names that entities give for layers, linetypes and styles should survive a load and save round trip even when the file declares no tables. Minimal and legacy files are common, and losing layer assignments damages the drawing.

Right now the symbol tables (VPORT, LTYPE, LAYER and the rest, through DIMSTYLE) are only created, if the file lacks them, inside `Loader::complete()`, which runs after all sections are read. In `Loader::run()`, the BLOCKS and ENTITIES branches call `ensureLayoutBlocks()` before reading, but nothing makes sure the tables exist yet. So in a file with no TABLES section, entities are read while the layer, linetype and style tables are still missing. The layer name on each entity then probably has nothing to resolve against and gets dropped. After that, `complete()` creates empty tables, too late to help.

My plan is to move the `ensureTable<...>` calls out of `complete()` into their own `ensureTables()` method. I call it at the start of the BLOCKS and ENTITIES branches, next to `ensureLayoutBlocks()`, and `complete()` still calls it first. Each `ensureTable` only creates a table when none exists, so calling it again is harmless. A file that does have a TABLES section ends up unchanged. I call it from both BLOCKS and ENTITIES because block definitions can name layers too, and either section may be the first one in the file. I will still check how entity layer names get resolved against the table once it exists, for example whether missing records are created on demand. For the test, I write an entities-only file with a LINE on layer ROAD, load it, save it, reload it, and assert there is exactly one model-space entity and its layer is "ROAD".